The headless renderer can only replay a hand-written input script. That covers the paths someone thought to write, and nothing else. We want it to also run a long unattended session on reproducible random input: seeded key, button and mouse events over many frames, with the viewer checked after every frame. It should fail on bad state or on runaway memory growth, render only every so often to stay fast, and still be able to write a final PNG. The point is to find crashes, NaNs and leaks in the input and viewer code that scripted runs never reach.

Today main parses Options, builds the program in the off-screen context, and wires the input state to a mouse centre, with the simulated clock set to g_simulatedMs. It then expands the parsed script into FrameInput steps and drives frames from those. Any unrecognised flag falls through to a plain return false. I want a second mode beside the script. It generates random input from a seed, checks invariants each frame, and returns a status code.

I'll keep the generator and the checks in their own header, soak.h. They get a small SoakTarget interface: pointers to the input state, the viewer and the clock, the centre coordinates, and two callbacks. The render callback does the same FrameInfo setup and RenderFrame that the normal loop uses, followed by glFinish. The tick callback advances the frame counter. This way the soak loop never touches main's globals directly and can decide on its own how often to render. I could fold the soak into ExpandScript by generating a giant script, but that would hold all frames in memory and leave no hook for checking between frames. Once the soak finishes, main optionally writes the last framebuffer to --out and returns the soak's result, or 2 if the PNG write fails. In both cases it marks the GL context dead first, as the normal path presumably does.

I have to parse the new options carefully. --soak, --seed and --render-every are unsigned counts, so I'll use strtoull with an end-pointer check. I reject empty input, trailing junk and leading minus signs, because strtoull would quietly wrap a negative number. --soak 0 counts as an error, not as a silent return to script mode. That matters because soak.frames > 0 is exactly what selects the mode. --rss-limit-mb takes a float through atof. The usage text and the header comment need to describe the new flags.

Random mouse positions bring up an edge case straight away. InputState::ApplyMouse computes centreX - mouseX and mouseY - centreY in 32 bits. A recorded position near INT32_MIN or INT32_MAX overflows that subtraction, and signed overflow is undefined behaviour. A soak run that draws arbitrary 32-bit positions would hit it quickly. So I'll widen both differences to int64_t before converting to float. I'll also fold the invert branch into a single negation of dy, which keeps the signs the same: inverted pitch uses centreY - mouseY, normal pitch uses mouseY - centreY. Other consumers of mouse coordinates probably deserve the same look.

For tests, the input-apply suite needs a case that sets mouse speed 1 and puts the mouse at (INT32_MIN, INT32_MAX) against the fixture's centre of (400, 300). It should then assert the exact heading and pitch the 64-bit arithmetic produces, so any return to 32-bit maths shows up. The parser should reject --soak 0, negative values and trailing text. A short soak with a fixed seed should come out the same on every run and return 0 on a healthy build.